The View and Print menus on the main window list Customer Quote, Detailed Quote, Purchase Order and Invoice, but every one of these items is created disabled. A user who has built a quote cannot look at any of the four documents or print it from the application. These entries should work: choosing one under View should show that document for the current quote, and choosing it under Print should print it. Quoting is the point of the program, so producing these documents is core to its use. The menus must stay usable when the app runs with test doubles for dialogs and the user port.

Right now the application object builds the pricing, catalog mods, rooms page and cabinets page, then hands the main window a pages bundle holding the rooms logic and the cabinet dependencies. Nothing in that bundle can render or print a quote document. The window's menu builder adds the four document entries to both menus with the flag set to false, so they always appear grayed out. That is the gap: there is no owner for document generation, and the window has nothing it could call.

I plan to add a document-rules object, TQuoteDocuments, owned by LumentaApp next to the other page objects. It takes a deps struct holding the main form logic, the quote, catalog, pricing, mods, the session, the user port, the clock and the home folder. Those are the inputs a customer quote, purchase order or invoice draws on. The window gets a nullable pointer to it in MainFormPages, defaulting to nullptr so that other places building the struct still compile and keep the menus disabled. I could instead have the window construct the documents object, but the window does not own the quote, catalog or session. Keeping construction in the app keeps the window a view.

The window builds its own Qt-side QtDocumentViews and passes it to the documents object through setViews. Teardown order therefore matters. In the destructor I reset window_ before documents_, and documents_ before logic_, because documents reference logic_ and the window holds a raw pointer to documents. The member declaration puts documents_ after logic_ and before window_, which gives the same order for implicit destruction. MainFormView needs an out-of-line destructor because it now holds a unique_ptr to a forward-declared type. I also fix the include order and reformat optionsFromArguments. Its behaviour does not change: --home followed by a value, --home=value, and everything else still passed through as an argument.

Tests should check three things. With documents supplied, each of the eight menu actions is enabled and reaches the matching document style, either shown or printed. Without documents, the actions stay disabled. Building and destroying LumentaApp with a fake port and fake dialogs must not touch freed objects.